The platform file helpers sit in a bare top-level `platform` namespace. One of them is called `DeleteFile`, and that name collides with the Windows `DeleteFile` macro. The helpers should live under the library's `tagwerk` namespace, and file removal should go by a name that cannot clash with Windows headers, with callers and tests still working on both platforms.

Right now this POSIX implementation and its Windows twin both open `namespace platform` at top level. That leaks a very generic name into every program that links the library. On Windows, `DeleteFile` is a macro from the system headers, which can rewrite our declaration to `DeleteFileW` or `DeleteFileA` depending on whether `UNICODE` is defined. `std::remove` also seemed an obvious name, but it could be confused with `<cstdio>`, so I'm renaming to `RemoveFile`. Its behaviour doesn't change: `::unlink` returning 0 here, and `DeleteFileW` not returning FALSE there. I'm moving the namespace to `tagwerk::platform` in the header and in both implementations.

Every caller has to follow. That means the ID3v2 writer's temp-file cleanup, which I'll wrap in `namespace tagwerk`, plus the join tool and the tests, which get `using namespace tagwerk`. The glob helpers the tool calls (`MatchingFiles`, `MatchesPattern`, `ProgramFileName`, `SetErrorMode`) now come from `services`, so those calls need updating too. I should grep for any other unqualified `platform::` uses that are left. The existing tests on non-UTF-8 names already delete through the helper, so switching them to `RemoveFile` pins down that behaviour.